The C++ sources and tests follow no single layout. Line breaks in long calls and conditions fall in different places, boolean and string operators sometimes start a continuation line and sometimes end one, continuation indentation is a mix of tabs and ad hoc alignment, and namespace braces differ from the rest of the brace style. Every hand edit therefore adds whitespace noise to review. The wanted outcome is one consistent, tool-enforced style across the project, the index-reliability tests included, with no change in behaviour, so that formatting stops being a matter of taste or a source of diff noise.

Today the test file for index reliability is laid out by hand. Continuation lines are indented with extra tabs, sometimes padded to line up under an opening parenthesis, and long conditions put `||` and `+` at the start of the next line, as in the filter in `RemoveDatabaseFiles` and the `BString` built from `role`, `round` and `i`. Other files do the same in different ways: the `replace` condition in `IndexDatabase::Default()`, the `kSchema` string with a leading `=`, the member initialiser list indented with a tab. There is no rule to point at, so every contributor picks a slightly different layout.

The real need is a rule a tool applies. I could fix the worst lines by hand, but that only moves the inconsistency. Instead I run the project's formatter, presumably with a shared configuration checked in next to the sources, across every touched file, this test file among them, so that the result can be reproduced and checked later. The style it produces is visible here: a tab for block indentation and spaces for alignment after it, binary operators left at the end of a broken line, arguments aligned under the first argument when a call wraps, and `namespace` and class braces on their own line.

Because this is formatting only, nothing semantic may move. The spots I watch closely are the ones where a tool could plausibly alter meaning or readability. Adjacent string literals such as the `CREATE TABLE notes ... INSERT INTO notes` text in `EmptyOrForeignDatabaseIsRebuilt` and the whole `kSchema` are only re-broken, never merged or split inside a literal, so the SQL text stays byte for byte the same. The `BString` argument ends up with `.c_str()` on its own line after the closing parenthesis; that is awkward to read but still calls `c_str()` on the same concatenated `std::string`. Streamed gtest messages after `EXPECT_TRUE` keep their `<<` chain, only reindented. Comments inside `kSchema` keep their position between the literals.

Some lines get shorter rather than longer: the `sqlite3_prepare_v2` call in `BigValueRows` fits on one line and is joined, and a couple of `WriteAttr` assertions wrap differently so the whole inner call sits on one line. Range-for headers over `std::filesystem::directory_iterator` are broken after the colon. None of this changes evaluation order, since only whitespace moves.

Beyond this file, the same pass has to cover the other test files and the index database source so the tree is uniform; formatting one file alone would just create a new inconsistency. The parameterised `INSTANTIATE_TEST_SUITE_P` list and the initialiser list in `Event()` get realigned too. Anything the formatter mangles badly, like a table meant to read in columns, would need a local off-switch, but I do not expect any here beyond what is already acceptable.

For verification there is nothing new to pin down behaviourally: the existing tests must build and pass unchanged, which shows that no tested behaviour moved. I also want the formatter to be idempotent on the result, so that running it again yields no further changes; that is what makes it usable as a check in review or CI later.